The two series placeholder buttons (lanthanides and actinides) are placed by hand-typed twip coordinates, while every element tile is placed from its table position by the grid rule. Both windows that build the table also repeat the same tile-rectangle arithmetic. Placeholders should occupy real main-grid cells, and tile placement should be worked out in one place.

At present `PlaceholderSpec` carries a raw `left` and `top`, 1920/4200 and 1920/4800, beside its caption and category. Element tiles instead go through `TileOrigin(entry.position)`, and then `Form1` and `ReferenceWindow` each wrap the result in `shell::TwipsRect` with `kTileWidth` and `kTileHeight`. So the placeholders sit outside the grid model. Anything that reasons about the table in terms of positions, such as keyboard walking over the buttons, cannot treat them as cells. The rectangle code is also duplicated in each caller.

I will replace `left`/`top` with a `catalogue::TablePosition` in the main grid: the first placeholder gets `{Area::MainGrid, 6, 3, 0}` and the second `{Area::MainGrid, 7, 3, 0}`. I will add `TileRect(position)` beside `TileOrigin`, returning pixels through `shell::TwipsRect`. All element and placeholder geometry then goes through that one call, in both windows. Keeping the old fields as an override would leave two sources of truth, so I am not doing that. A test should pin the placeholders' geometry. I still need to check that the grid rule puts them exactly where the literals did, and that the existing geometry checks for tiles still pass. Swatches keep their own coordinates.